Undo steps in the editor are named and grouped through side state on the project window. A command sets a "next step" name and key, the edit happens, and an end call closes the step. Canvas drags and toolbar, popup-menu and inspector edits each do this their own way, so a step's name or grouping is easy to lose or mix up. Each edit should carry its own name and grouping into the history. One drag or resize should still be one step, and a press on an object should start a new one. Picture loading should also work the same way everywhere it is used.

Today the object commands in this file call free functions on the project: `AddObject(project, kind)`, `BringFront`/`SendBack`, `DeleteObject` and `AddPictureObject(At)`. The history learns what happened only indirectly. Popup items are wrapped in `asStep(action->text(), handler)`, which calls `nameNextStep` before the command and `commandEnded` after it. `IE1LayerNotify` calls `nameNextStep` with a `canvas:%1` key on every move or resize event. On release it calls `recordChanges`, `history().SetBoundary()` and `commandEnded`, and on selection `SetBoundary`. The naming is a flag left lying on the window and taken up by whatever edit comes next. The edit and its name are not tied together, and every caller must remember the pairing.

I want every edit to go through one editing entry point on the window. Each call passes the step's caption, and for canvas drags an explicit scope carries a step made of a name and a merge key. The caption comes from the action's text, looked up by command name, so the toolbar, the popup and the menu all name a step the same way. `asStep` then has nothing left to do, and popup items just run `guarded(handler)`. For the toolbar, a kind is mapped to its button name: rectangle, rounded rectangle, ellipse and polygon each get their own button, and anything else is treated as Text. That matches the kinds the toolbar offers, but I should check that the kind enum has no other value that could reach here. If an action is missing, the caption lookup gives an empty string, so the step is merely unnamed rather than broken.

For drags, the scope wraps both paths: the inspector's `LayerNotify` and the direct `WritePlacement` used when the inspector was never shown. Whichever path writes the placement, it lands in the same step, keyed by the dragged index, so all the mouse moves of one drag merge. The name is the move text for Moving/Moved and the resize text otherwise. Starting a fresh step on Selected and again on Moved/Resized replaces the boundary calls, so a new press never joins the previous drag. On Selected I return early, after refreshing the selection and properties. Before, it fell through the switch to the same refresh, so behaviour stays the same. `ChildChanged(true)` becomes a plain modified flag, as before only when the event is not Moving.

Picture loading here duplicates work the inspector also does: it reads the image safely, opens the file, reads its bytes and stores them in the temp folder, with an error if the image read, the open or the store fails. I will move that into one shared import that returns the stored picture with its size, or an error. Both the toolbar and the inspector then fail the same way, and a file that cannot be used still adds nothing and leaves nothing behind. The inspector side probably needs the same scope treatment in `PropertiesChanged`, keyed per field and object instead of emitting `editing`.

Delete changes shape. The editor returns the index to select afterwards, or a negative value, instead of a bool. The caller no longer computes `index - 1` itself. Restack returns the moved index as before. While I'm here I rename the leftover names to describe what they do: `IE1` becomes the live frame, and the click handlers become `addObject`, `addPicture`, `selectObject`, `restackObject`, `liveLayerChanged` and `canvasPointerMoved`. The header and every caller must follow, and the last-directory state now lives in the file controller.

Tests should check several things. A drag of many moves undoes in one step named after moving, and a resize likewise. Two drags separated by a fresh press are two steps. Popup Bring to Front, Send to Back and Delete, and each toolbar object, create one step named after its action's text. Deleting selects the object below. A bad picture file shows the load error and leaves the project and the history unchanged.